The comments in the betting-system class header are hard to follow. They read like notes about routines and window code instead of explaining that the class holds the state and every rule, so the rules can run and be tested without a window. The comments should say that plainly for anyone maintaining the class.

TavrelSystem derives from M_Tavrel. It holds the betting state, a MainWindowControls member named Frm_Tavrel, and the handlers a window forwards to. The class comment speaks of "the four routines of the rules", which does not help anyone see why the class exists: the rules should run and be tested with no window at all. The comment on Frm_Tavrel says it is named after the window but not why. That name stays because the rule code addresses the controls through it, and the comment should give that reason. Form_Load's comment says "eight columns … nothing else", and M_Reset_Click's comment uses quoted menu captions with ampersands.

I am only rewording comments, so no declaration, name or signature changes. I keep the existing facts: the stake table's columns are set up at load, and Beenden runs Reset before the program ends. I drop the specific column count because it belongs next to the implementation. Nothing else has to change, and no test is affected. Only a build check to confirm that the header still compiles is worthwhile.